A call posted to a window's thread with `postCall` can leak if that thread never dispatches it. This happens when the thread destroys its message queue, or simply ends, while the call is still waiting. The function object, and everything it captured, is never freed. We want such pending calls released along with the queue in both cases, so their captures do not outlive the thread.

Today a posted call sits in the thread queue's `posted` deque as a `kPostedCall` message whose mp1 is a heap-allocated `std::function<void()>`. `WinDestroyMsgQueue` just clears `me.posted`. The thread holder's destructor marks the queue dead and drops windows but does not touch `posted` at all. In both paths the raw pointers are discarded and the functions are never deleted, so captured shared state leaks.

My plan is to take the posted messages out of the queue while holding `wmMutex`, then delete the `kPostedCall` functions after the lock is released. The deletion has to happen outside the lock, because destroying a capture may run code that takes that same lock again. Deleting inside the existing critical sections would risk deadlock. That is why I'm splitting the work into a locked "take" step and an unlocked "free" step, shared by both exit paths. Other message kinds in the deque own nothing, so they are just dropped.

The test posts a lambda capturing a `shared_ptr` to a thread's object window, then lets the thread exit. It runs once with the thread calling `WinDestroyMsgQueue` and once without. Afterwards `use_count` must be back to 1.